Opening a stay list, refreshing it, searching it or paging forward takes two database round trips: first the count, then the page. The common cases, above all the first page, should take one round trip so the lists feel quicker over a slow link. The counts and pages shown must stay correct.

Today StayListStore::load always calls spec.count and then fetches the page. The spec already offers fetchPageWithCount, which reads a page and the TotalRecords value in one statement. So I can skip the separate count whenever that is cheap. A windowed count over a page far from the start probably costs more than a plain count, so I only take the combined path for offset zero, or for an offset no deeper than half of the total last seen. To know that, I keep a mutable lastTotal per mode (list and search), with -1 meaning not yet read. It only chooses the path and never feeds what is shown. Whenever a count is read, either way, it updates lastTotal.

If the combined statement fails or returns no rows, as with an empty list or a page past the end, I fall back to count-then-page. Then the error, the empty state and the outcome come out as before. The round-trip test limits drop by one for opens, refreshes, the dashboard's next page and searches. A last-page case should pin that pages in the second half still take two round trips.